The Paradox table code manages raw POSIX file descriptors everywhere it opens a table or an index. It calls open, pread and close directly, uses off_t for offsets, and closes descriptors by hand in destructors and catch blocks. This ties the storage layer to Unix headers and makes every owner responsible for getting cleanup right on each error path. The primary index should open, read and write its file through the project's portable file handle, own that handle instead of an integer descriptor, and use fixed-width 64-bit offsets. Its error messages and journaled behaviour should stay as they are.

PrimaryIndex holds an int fd_. reopen() closes any existing descriptor and then opens the path with O_RDWR through file_io::open. The destructor closes fd_ if it is non-negative. load(), writeChanges() and rebuild() pass fd_ to the journal's size, read, write and replace calls, and compute block offsets as off_t. So the class depends on fcntl.h, unistd.h and file_io.h only to manage that descriptor's lifetime.

The table file and the table writer are moving to os::File at the same time, and the journal is being reworked alongside them. I expect the journal's entry points to take the file object rather than an int, so this class has to follow or it will not compile. With file_ as an os::File member, the destructor can become = default. reopen() no longer needs its explicit close, because os::File::open fills the existing member; I'm assuming it releases whatever handle was there before, and that is worth confirming in the os layer. The access mode is os::Access::ReadWrite, matching O_RDWR. The error still goes through errorOf with the same Portuguese message. errorOf is presumably now reachable from error.h or the os header rather than being qualified as file_io::.

Offsets become int64_t. In writeChanges, headerSize and (block - 1) are each widened before the multiply by blockSize, as before, so large indexes still cannot overflow 32-bit arithmetic. In load I keep the clamp at zero with std::max<int64_t>, because the journal's size can presumably report a negative value on failure, and that must not turn into a huge vector allocation. A simpler option would be to keep an int and only swap the headers, but that would leave manual close calls and off_t in place while the rest of the layer has moved on.

The header file for PrimaryIndex also needs its member changed from fd_ to file_ and the right include added. Tests should check three things. First, that an index opens, loads, updates and rebuilds exactly as before through the journal. Second, that a missing or unwritable index file throws the same "Não foi possível abrir o índice" error. Third, that calling reopen repeatedly does not leak handles.